The test that kills a live real-time run and checks that its fix log survives is timing-dependent. It sleeps a fixed 1.5 seconds before sending SIGKILL and assumes every fix was read and fed by then. On a slow or loaded machine the kill can land early, and the test fails spuriously. It should wait for the actual condition, so it stays reliable.

Today KilledRunKeepsItsFixLog writes five fixes, sleeps a flat 1500 ms, sends SIGKILL to the host, then reads k.nmea and counts "$PN95,FEED," markers, expecting exactly 5. The sleep is only a guess at how long the run needs to read the fixes and log them as fed. If the run is slower, the kill lands before the last FEED line reaches the file. The count comes up short, but the product is not at fault. A longer sleep would only move the threshold and slow every run.

So I'll make the count a small lambda over the log file. I'll poll it every 50 ms until it reaches 5 or about 10 s have passed, and kill only then. After the kill the same lambda checks for exactly 5, so the test still pins down that every fed fix survives a SIGKILL and that no extra FEED appears. If the deadline passes, the kill happens anyway and the equality fails, so a hang still shows as a failure. I'll drop the streamed log text from the failure message. The replay of k.pcap with the fix log afterwards stays as it is.